The display benchmarks measure how fast the five displays fill the in-memory window for replies of 1 KB to 1 MB. On a loaded machine a 1 MB display may be timed only once. That one timed run is also the first time the process touches the window's memory, so the figure includes that first-touch cost and overstates how slow the display is. The tick list fill in the benchmark also makes a new field vector for every record, which the real fill path should not pay for either. Display figures should reflect steady-state work.

Each display benchmark builds a reply, makes a fresh MemoryWindow, and goes straight into the timed loop. ShowTenLevelsBench, FillOrderQueueBench, FillBigOrdersBench, FillTicksBench and FillTickPageBench all follow this pattern. Google Benchmark decides the iteration count from how long the early runs take. For a 1 MB reply on a busy machine it can settle on a single iteration. That iteration is then the first time the window grows its text, runs and cell storage, and the first time the allocator hands out those pages. What gets reported is partly first-touch cost, not display throughput.

The simplest fix I can see is one untimed call of each display before the loop, on the same window and the same reply. I considered pausing timing inside the loop, or forcing a minimum iteration count. Pausing adds per-iteration overhead and doesn't fit a whole-display measurement. A minimum count would still include the cold run in the average. A single warm-up call keeps the loop unchanged and leaves CountBytes as it is. Because the window persists, the warm-up also leaves the window already filled. That matches what the timed iterations see anyway from the second iteration on, since the displays clear and refill their controls. I'll add a sentence to the header comment explaining why the warm-up exists, so nobody removes it as redundant.

While in FillTickList I also want the benchmark's copy of the tick loop to match the real FillTickRows. The real loop is moving from a fresh SplitViews per record to a single field vector that SplitViewsInto refills. The benchmark stands in for that loop minus the quote lookups, so it should hoist the vector out of the loop in the same way. Otherwise it would time allocations the product no longer makes. The fields.size() < 6 skip and the TickFieldsOf(fields, shift) call stay as they are. I need to check that SplitViewsInto clears the vector before filling it, so that a short record can't keep stale fields from the previous one and get past the size check wrongly.

Other changes land alongside this and affect what these benchmarks measure. BigOrderRows reserves its rows up front. The ten-level Fields splits at most ten fields per side. MemoryWindow now keeps rich runs as spans of its text and list cells in a store sized per control. None of that changes the benchmark code beyond the warm-ups, but it makes the numbers worth re-reading afterwards.

There isn't much to unit-test in a benchmark. What matters is that every display benchmark still builds and runs across the full 1 KB to 1 MB range, and that the tick benchmarks still produce rows, which would catch a vector-reuse mistake that skips every record. A separate test of SplitViewsInto on a long record followed by a short one would pin down the clearing behaviour.